The two overlay panes, the maxi pane and the env pane, are hidden in two places that repeat the same steps: hide, tell the overlay it is covered, then tell the uncovered panes. The list of pane commands is also written out twice in the pane classes. Copies like these drift apart when one is edited, so each rule should live in one place. Behaviour must not change.

In ZTableau, ShowMaxiPane(false) and the hide branch of ShowEnvPane do the same work. Each calls ShowWindow(SW_HIDE) on its pane and sends kNotifyPaneCovered to it. Then, if m_bMaximized is false, each sends kNotifyPaneUncovered to psMediaPane, psPathPane and psArticlePane. Otherwise it sends it to GetTopMostTableauPane(). I will move that sequence into one private member that takes the overlay pane, and declare it next to Notify in the header. Both callers will use it. ShowEnvPane still sends WmuEnvPaneShown to the frame afterwards, and the show paths do not change.

The pane command set is handled the same way. ZTableauPane::EvCommand and ZTableauPaneBase::EvCommand each list the full-screen, bookmark and kCmTableau ids. I will put that set in one predicate and use it in both handlers. kCmPaneReserved stays only in the base check, so the base still passes it to TWindow::EvCommand, and the derived pane still lets it fall through as before.

Tests should hide each overlay in both the maximised and the tiled state. They should check the pane is hidden before any notification goes out, that it gets kNotifyPaneCovered, and which panes get kNotifyPaneUncovered. Each pane command id should still reach TWindow.